The test that sets textures from every pool creates its default-pool texture as a static texture and then locks it to write texels. Real Direct3D 9 refuses to lock a static texture in the default pool, so this test breaks when it runs against a real Windows device. It should create its textures the way real Direct3D 9 requires, so it gives the same result on every platform.

The TexturesOfEveryPool case loop walks the default, managed, system-memory and scratch pools. For each one it calls CreateTexture with usage 0 and then works with the texture. In Direct3D 9, a default-pool texture locks only when it is dynamic. The project now models that rule: other tests are moving their static default-pool textures to the managed pool, and a new test pins the refusal for textures, their surfaces and cube faces. So the "default" row of this case table would now fail at the lock, or be wrong about what happens.

One fix would be to move the default row to the managed pool, the way the other tests do. That would drop coverage of the default pool, which is the whole point of this table. Instead I'll add a usage field to Case. The default row gets D3DUSAGE_DYNAMIC and the other rows keep 0. A short comment will record why. The expected SetTexture results stay the same: D3D_OK for default and managed, and D3DERR_INVALIDCALL for system memory and scratch. The test should still check that GetLevelDesc reports the requested pool. The rest of the loop body probably needs a quick look to be sure nothing else in it assumes a static default-pool texture.